The printed update report's table wraps badly in its narrow columns. Timestamps split at arbitrary characters, digests wrap across lines mid-hex, and long headers such as "Package build", "Application image SHA-256" and "Time taken" wrap over several lines. The result is hard to read and looks broken on paper, which matters because people file and audit these reports. The table should keep each digest on a single line and let a timestamp break only between its date and its time. Headers should be short enough to sit cleanly. The full timestamp and full digest must stay available on hover.

The HTML report builds one row per receipt in `ReportHtml`, inside a fixed-layout table with a colgroup of nine percentage widths that sum to 100. The time cell holds `Escaped(row.time)` exactly as stored, probably an ISO string with a 'T' separator and maybe fractional seconds or a zone suffix. Digests go through `ShortDigest`, which shows the first 12 hex characters plus an ellipsis and puts the whole digest in a title attribute. Every cell uses `overflow-wrap: anywhere`, at 8pt outside the summary table.

The poor wrapping has a few causes. `anywhere` lets the renderer split a word at any character when it overflows, and it also counts those split points when sizing content. An unbroken token like "2024-05-01T09:30:12.345Z" or a 12-digit hex run can therefore be cut at whatever character happens to reach the column edge. The headers are also long for columns this narrow, and "Package build" sits in a 7% column, so it wraps too.

I don't want to solve this just by widening columns, because the widths are already fixed and must still add up to 100. I'll fix each cell's content instead. I'll switch the global rule to `break-word` so ordinary text wraps at spaces first and only splits a word when it really can't fit. For the time I'll add a small helper, `DateThenTime`. It keeps the first 19 characters, swaps the 'T' at index 10 for a space, and puts the escaped full value in a title. That gives the cell a single break opportunity, between date and time, and drops the seconds fraction and zone from view without losing them. For digests I'll cut the shown prefix to 10 characters and add a `td .digest` rule with `white-space: nowrap` at 7.5pt, so the prefix and its ellipsis stay on one line. The comment on `ShortDigest` needs to say 10. The summary table has no digests, but that selector matches any digest span in a cell, which is what I want. Headers drop to 7.5pt and get shorter labels: "Build", "Application SHA-256", "Taken". I'll rebalance the widths: Unit gets 13, Time 11, Outcome 22, Versions 9, Build 6, Application SHA-256 12, Flash data SHA-256 12, Taken 7, Resends 8. That still totals 100.

Edge cases for the time helper: `substr(0, 19)` is safe on shorter strings, and the 'T' swap only happens when the shown text is longer than 10 characters and has a 'T' exactly at index 10. An empty time therefore becomes an empty span, and a time in some other format shows as-is, truncated to 19 characters. The title goes through `Escaped`, so odd characters in stored times can't break the attribute. The old `ShortDigest` built its title from the raw digest without escaping. I'll leave that as is, since digests are hex.

The CSV path appears to use `CsvField` and should keep the full, untruncated time and digests. I still need to check that it doesn't share anything with the HTML formatting, and check whether any other caller relies on the 12-character digest prefix.

Tests should pin down the following. `ShortDigest` shows exactly 10 characters, keeps the full digest in the title, and returns "-" for an empty digest. A time like "2024-05-01T09:30:12Z" renders as "2024-05-01 09:30:12" with the original in the title. Short times come through unchanged, and separator-less ones change only by truncation to 19 characters. The header texts match the new labels, and the colgroup widths sum to 100.